Several test and benchmark programs each build the same converter command by hand to generate sample media: a test picture plus a sine tone for a set length, then codec options and an output path. These copies drift apart. I want one shared way to describe such a clip so the programs stay consistent and are shorter.

Today every generator assembles its own argument list. Each starts with "-hide_banner -loglevel error -y", optionally adds a lavfi testsrc input at 25 fps with some size, adds a lavfi sine input at 44100 Hz, and ends with codec options and the file. The only real differences are the length, the picture size (or no picture for sound-only files), the tone frequency, and the output options. So I am putting a helper in the shared header next to RunDirect and Generate. It takes the path, the seconds, the size (an empty size means no video input), the tone frequency, and the codec options, which it passes through unchanged.

The length is a double because the probe files use 1.5 seconds. It is formatted with QString::number, which probably prints 3 as "3" and 1.5 as "1.5", the same values the old strings held. The codec list has to keep its existing contents at each caller, including "-shortest" and the x264 "-preset ultrafast". One ordering detail: in the probe files, "-shortest" still comes before the preset, as it did before. Each caller then becomes a single call. To test this, the generated argument list for one video case and one audio-only case should match the old hand-built list.